Every tool dialog that changes the whole picture (resize, editing, sharpen) has to be wired into the main window by hand, and the main window includes every dialog's header to do so. The resize dialog needs its own hand-written lambdas because it changes a copy in place. Dialogs that take a caption, or whose result getter fills a picture rather than returning one, cannot be wired at all, and the busy pointer always shows while a result is taken. Adding a dialog should take one line in its own library, with the main window knowing no dialog by name.

The header today defines a class template `TToolDialog<Dialog>` holding a `Create` function, a `Result` function and a `QString Notice`, plus `ToolDialogOf<Dialog, Getter>`, which builds one for a dialog constructed from (owner, picture) whose getter returns the result. `RunToolDialog` is an inline template: it makes the dialog, behind a `TForm_Message` notice if one is set, runs it modally, and after OK always raises a `TBusyCursor` before calling `ApplyEdit` with the result. Because the template is typed on the concrete dialog, every caller has to name that dialog. That is why `BuildCommands` includes the editor, resolution and sharpen headers. The resize command also builds its own `TToolDialog` from a `shared_ptr` copy captured in two lambdas.

The cause is that the dialog type is part of the protocol's type. I want it erased. Each command gets a single non-template row, `TToolDialogRow`, holding the `TCommand`, a `Create` that returns `unique_ptr<QDialog>`, and a `TakeResult` that receives the `QDialog&` and casts it back inside the helper that knows the type. Then `RunToolDialog` can move into the .cpp, the header no longer needs the busy-cursor and message headers, and a library can export a `std::span` of rows. The main window just loops over `EditingToolDialogs()` and installs a command per row, capturing the row by reference. That is fine because the rows live in a function-local static array.

For the resize dialog, rather than capturing state in each row's lambdas, I pass a `TToolPictures` with the current picture as a const reference and a `Copy` that `RunToolDialog` fills only when the row says `ChangesCopy`. This way other dialogs pay for no extra picture copy. `ToolDialogOnCopy` builds such a row, and its result is the moved-out copy. `ToolDialog` handles the two shapes the dialogs have. With `if constexpr`, it passes a caption as a third constructor argument when the dialog is constructible that way, and it either calls a getter returning a `Bitmap` or one filling a `Bitmap&`. Options go in a small struct with designated initializers, so a table line stays short.

The busy pointer becomes opt-in through `BusyWhileTaking`. Editor and sharpen ask for it because their getters compute the result. Resize only moves the copy, so it does not. The notice becomes a `const char*` turned into a `QString` at run time, so the table can be static. It is held in an `optional` inside its own scope so that it closes before `exec`. Otherwise nothing about a reject changes: any outcome other than Accepted returns without touching the document.

Alongside this, the busy cursor, message, help contexts, utils and var headers now live under `shell/`, and the three dialogs move to `editing/`. So their includes and the main window's includes change, and the editing table goes in a new file in that library. The header itself now includes `app/MainCommands.h` for `TCommand`, plus `<span>` and `<type_traits>`.

The test should run every kind of row through the same flow: a plain returning getter, a caption constructor, a filling getter, and an in-place copy dialog. For each, reject must leave the photo unchanged and OK must make the result current with an undo step. Probe dialogs should record whether the busy pointer was shown while the result was taken, and that should match `BusyWhileTaking`. They should also record whether the notice was visible while the dialog was made, and check that the caption reached the window title.